On desktops without a system tray, which is common, Keyweave's main window can end up hidden with nothing to bring it back. Unplugging the keyboard hides the window. OK, Cancel and closing the window also hide it, and with no tray icon the user cannot find the program again. Starting without a keyboard shows nothing at all. Where there is no tray, the window should stay up and clearly show that the keyboard is away, with keyboard controls disabled. The user should be told once that Keyweave keeps running when the window is dismissed. Desktops with a tray should keep today's behaviour. A tray that appears later should take over the hiding.

Today the window bridge's hideWindow simply calls hide() when the keyboard leaves. OK, Cancel, reject and closeEvent all call hide() as well. ShowMainWindow refuses to show the window whenever context_.link.devicePresent is 0 and shows MAIN_NO_DEVICE_PROMPT instead. All of this assumes a tray icon that can reopen the window. Without a tray, the window disappears for good. That happens after an unplug, after any dismissal, and from the very start when no keyboard is present. The program goes on running invisibly.

I want to make the tray the deciding factor, and decide at the moment of each event rather than once at startup. The tray can appear later, for example when session autostart runs before the panel, so a HasTray() that asks tray_.IsShown() each time is right. A flag cached at construction would miss that. Keyboard removal gets its own handler, KeyboardRemoved, and the bridge calls it instead of hide(). It records that the keyboard is gone, marks the window as away, and hides only when there is a tray. Arrival likewise becomes KeyboardArrived. It clears the away state and closes a lingering "no keyboard" message through the prompter, because that message is no longer true. It then does what refreshProfiles did before, which is call RefreshProfiles. ShowMainWindow keeps the no-device prompt only when a tray exists. Without one it shows the window, which now displays the away state.

For the away display I plan a small helper, CKeyboardAwayView. It is constructed with the dialog and the control ids that must stay usable: web link, help, minimize, close and the menu. Everything else gets disabled while away, and a line of text says so. To let the helper tell controls apart, placeButton tags each button with a "controlId" property. The tests require that controls which were disabled before the keyboard left stay disabled after it returns, Apply for example. So the helper has to remember and restore prior state rather than enable everything blindly. The text comes from a new KEYBOARD_AWAY string, set in LanguageChanged so a language switch keeps it current.

Timing matters. Controls only exist after initialisation, so OnInitDone applies SetAway(!keyboardHere_), with keyboardHere_ starting false. If the keyboard was found first, KeyboardArrived will already have flipped the flag. For a start with no keyboard, the device side posts StartedWithoutKeyboard through the bridge. That handler shows the window when there is no tray and leaves the tray icon to speak otherwise.

Dismissal goes through hideToBackground. OK, Cancel, reject and closeEvent all use it. When there is no tray, it shows KEEPS_RUNNING_NO_TRAY once per run, tracked by backgroundNoticeShown_, and then hides. The Cancel button's connection moves from QWidget::hide to this handler. The prompter interface needs a closeMessage, and the test prompter records it.

The tests should pin down the no-tray unplug case: the window stays visible, it is marked away with the right text, OK and a profile button are disabled, Help and Menu stay enabled, and a repeat ShowMainWindow produces no message. After replugging, everything is restored and Apply is still disabled. Cancel shows the notice once, and a later close does not show it again and does not quit. The no-tray, no-keyboard start should show the window waiting. A tray appearing later should resume hiding and bring back the prompt. The no-device message should close itself on arrival.